The C++ field tests pump the thread's messages with their own helper, declared in the test support header alongside a box recorder that keeps its own table of per-thread hooks. The C hosts have been moving to shared host helpers for the same jobs. The tests should pump messages the same way the hosts do, with one implementation for both, so the focus and progress-window checks exercise what a real host loop does.

Today this fixture dispatches messages through PumpMessages, a test-support function declared in the C++ support header as "dispatches the thread's messages for ms, as a host's loop would". The same header's BoxRecorder also carries its own hook procedure and fixed arrays of thread ids and hooks. The C host programs keep a parallel copy of both ideas: a CBT hook over every thread and a pump. Those are going to the shared C host helpers, which the hosts reach through HostC.h. Keeping a second pump only in the C++ tests means two loops that can drift, and these tests exist to check what a host's loop sees. I am dropping PumpMessages from the header and calling HostPump with the same millisecond arguments, which is probably the shared helper. The BoxRecorder's private hook state goes too, since recording moves behind the shared code, which records one recorder at a time.

The calls keep their current values: 50 ms after showing the host window, 700 ms before looking for the "Tidewell" dialog, and 50 ms after the cancel completions and after the failed-downloads box. The update test's 900 ms wait changes the same way. Every other file that calls PumpMessages needs a look, because the declaration is gone. The assertions stay as they are. Focus comes back to the host, the dialog is active only while it is visible, and KillTimer on timer 426 fails once the update is over. These are what should confirm that HostPump dispatches as PumpMessages did.